While a long fix command (the theme association run) is working, the window still lets events through. Menus, toolbar buttons and the clean-up button stay live, so a second command can start in the middle of the run. Every other command should be off until the run ends, however it ends.

In wireFixCommands, the longRunning wrapper calls pauseBackgroundWork, sets a qScopeGuard to resume, and runs the work. That stops the timers but leaves every action enabled. The association run opens a progress window and probably spins the event loop, so the user can fire another command on top of it. The export path already disables its own three menu entries, and the bulk commands copy the same timer-only wrapper. The export approach covers only those entries and would not scale.

I am moving everything into one shared MainWindow::runLongCommand. Each longRunning wrapper then just forwards to it. It guards against re-entry, stops the timers and the delete-buttons timer, and switches off only the enabled menu commands, toolbar actions (not the filter button, separators or widget actions) and bottom-panel buttons. A scope guard turns back on exactly those and resumes the timers. That way nothing that was disabled before gets enabled after an exception or early return. Because of that, this file no longer needs QScopeGuard. A test should pin down that the controls are off during the run, that the same set is back on afterwards, and that a nested call does nothing.